Some page handlers are kept beyond the script context that set them: the close handler, the upload handler, and the handlers of process-wide objects such as the instance-message ones. Today any context can read or replace them. After a navigation, the new document sees the function the old one stored, and a frame from a different origin can overwrite it. Stored handlers should belong to the origin that set them. A read from any other origin should give undefined, and a write should act only for its own origin. Non-function values should still be refused with "value should be Function".

Right now a HandlerSlot is a pair of closures, get and set, and RegisterHandlerProperty just forwards reads and writes through them. The overload that takes a ValueRef* wraps the pointer into the same pair. Nothing on the object says which origin it belongs to, so a slot can't tell who is asking. InstanceMessageHandlers and CloseHandlers hold bare ValueRefs keyed by id, and any caller can read or overwrite them.

The page-handler registry is moving to StoredHandler, which keeps the origin alongside the value and exposes ReadFrom and WriteFrom taking a ContextScope. The extension state is also starting to create one ContextScope per frame context. So I want HandlerSlot to carry a single storage accessor returning a StoredHandler*. That accessor returns null when there is nowhere to keep the value. I'd rather not teach every get/set pair the origin rule.

The object needs to know its scope. I'm adding set_scope and scope(), backed by a weak_ptr, because the frame map owns the scope and drops it when the frame's context is replaced. A strong pointer here would keep a released scope alive. After the context is replaced, scope() returns null. I still need to check what StoredHandler does with a null scope, and probably it should refuse both the read and the write. A forward declaration of ContextScope is enough in this header.

The getter returns nothing when storage is null. The setter keeps the function check before writing and skips the write when storage is null. The ValueRef* overload covers a handler kept only for the object's own context and released with it, so it doesn't need the origin rule. It stops going through HandlerSlot and uses AddProperty directly, keeping the same function check.

Callers in the app and other plugins that built HandlerSlot{get, set} need to switch to returning a Slot pointer. ErrorHandler moves to one wrapper per scope. Tests should pin down that:
- a handler written from one origin reads as undefined from another;
- a second origin cannot replace it;
- a non-function still throws "value should be Function";
- an object whose context was replaced no longer reads the stored handler.